The result window does not line up with the main frame. It takes the owner's inner position and size instead of its framed screen rectangle, and it does not refit once the window manager adds decorations. The window should cover the main frame's on-screen rectangle from the top-left corner, still capped to the band plus the content, and refit after it has been framed.

Right now the constructor places the host at owner->GetPosition() and owner->GetSize(). SizeToContent takes either m_pMainFrame->GetRect() or GetRect() and sets the size to the lesser of that rectangle and the largest size. On platforms where the window manager adds decorations later, those values probably describe the client or pre-frame geometry and not the framed screen rectangle, so the result window ends up offset or a different size. SetTableWindow also sizes only once, before the window is framed. I'll use platform::FrameRect for the initial geometry. In SizeToContent I'll use a shared RectCovering helper from window_placement, which anchors at the top-left and caps to `largest`, instead of the inline min arithmetic.

In SetTableWindow I'll call PlaceNowAndWhenFramed so the sizing runs immediately and again once framing finishes. The callback checks m_bReady in case the window is torn down first. LayOut and OnTableSized still run because the size may not change. The header comments need updating. A test should check that the position matches the owner's framed top-left, that the size is capped by content, and that a second fit happens after framing.